During a firmware upgrade, the transfer window shows only a file line and a progress bar. The user cannot tell which phase is running: waiting for the meter, uploading the loader, erasing a given sector, or writing firmware. Long waits look like a hang. The window should name each step in plain words, in order, alongside its existing texts.

The job talks to its window through the JobContext interface. That interface offers setFileText, pump, the progress bar, the Delete Channels Plan choice, the port, the state, the clock and the wait scale. So the job has no way to say what phase it is in. I am adding a virtual setStep taking a short human phrase, such as "Erasing sector 3 of 6". Its default does nothing, so any context that doesn't care keeps compiling and behaving as before. Only the real transfer window needs to override it, probably to fill a label.

The job side calls setStep in three places. It calls it at each sector of EraseSectors, at the start of StreamFile according to the mode, and in the loader waits, which also drive the bar. The test context in this file should record every step it receives, in a list exposed through steps(), just as it already records file texts. That lets tests pin the exact sequence and check that nothing is skipped. The dialog test checks the live window too.